In the Python extension types, the static type description is named with the generic word "spec" (kSpec, spec_name, "the PyType_Spec"). It should be named for what it holds, the type's shape and qualified name, the same way across every module.

Each extension type outside the depacketizer template keeps a file-local PyType_Spec called kSpec, holding the "builtins.<class>" name, the instance size, the flags and kSlots. A make_*_type function passes it to PyType_FromSpec. In this file the TransportCrypto converter also names kSpec in its comment on why the dealloc slot identifies every built type. The name "spec" says nothing about what the object is. So I rename it to kTypeShape here and in the other type files: DesktopFrameSource, VideoSendPipeline and NativeUDPTransport. In the depacketizer template, spec becomes type_shape and the ClassNames field spec_name becomes qualified_name, and the comments change to match.

This is a rename only. The name strings, sizes, flags, slots and the dealloc-pointer check stay as they are. kTypeShape sits inside an anonymous namespace in each file, so the same name in every file does not clash. The main risk is a leftover reference to spec_name or kSpec elsewhere, so I search the tree for both. I don't think a new test is needed. The existing tests that build each type and reject non-instances should still pass.